In the editor's selection panel, the holder list and its "set holder" button share one row. In a longer language the holder names and the button text crowd that narrow row, so names get cut off. The list should get the panel's full width so names stay readable.

Right now `holderRow` is a horizontal layout that puts `holder_` with stretch 1 next to `setHolder_`. The panel is narrow. When a translation lengthens the button's text, the button takes more of the row and the holder list shrinks. Names written in that language are usually longer too, so they get truncated. The labels already sit over their rows for this reason, as the existing comment says. The holder row is the one place where two widgets still compete for the width.

I'll move `holder_` out of the row and add it to the main vertical layout right after `holderLabel`, so it spans the whole panel. `holderRow` then holds only a leading stretch and `setHolder_`, which puts the button on its own line, right-aligned under the list. I'm choosing this over a bigger minimum panel width because the panel should stay narrow, and over eliding the names because a truncated name is the thing users can't read. The `holderLabel` buddy still points at `holder_`, so the mnemonic keeps working. A test should check that the holder list's width matches the panel's content width and that the button sits below it.